When the recovery settings page cannot find the rack or its "ActiveFlow" object, it shows as a bare template, yet it still offers Add, Remove, Properties and Move up/down, and Apply can still run. A page that never read the test's list must offer nothing that edits it, and OK must close the sheet without writing any recovery values. A sheet that deactivates and reactivates the same page object on tab changes also sees leftovers from the earlier activation: entries, selection anchor and dirty state. Every activation should start again from the stored list. Help in edition 10 should only use the host's own framework library.

Today OnInitDialog calls FindRack when needed and HookSettingsSheet, then resets m_initialised. It returns early if there is no rack, and again if RackObject<IActiveFlow>(L"ActiveFlow") yields nothing. On either early return the dialog's buttons keep whatever state the template gives them, and nothing records that set-up stopped short. Apply never checks for that case. It is guarded only by m_bDirty in edition 11 and, further down, probably by m_listRead for the list itself. That is not enough to promise that no "Enabled" or list value gets written. OnAdd only checks m_spRack, so a page with a rack but no ActiveFlow could still open the add dialog.

The second problem is reuse. OnInitDialog runs again for each activation on the same object, but it resets only m_initialised. m_entries, m_unread, m_anchor, the armed row and column, m_readOnly, m_listRead, the dirty flag and the cached m_spActiveFlow and m_spSettingsItem all survive. A reload then stacks entries on top of old ones, or inherits an unapplied change. I will gather the whole reset into one StartActivation call at the top of OnInitDialog, right after MENDPANE_MANAGE_STATE, so nothing is missed and the header can document it. I considered resetting in OnDestroy instead, but a single place at start-up also covers any path where destroy is skipped.

For the template case I want one explicit fact: an m_built flag, set only once ActiveFlow is found. It drives three things. OnInitDialog disables each id in a small kEntryCommands table. Apply returns S_OK immediately when the page was not built. OnAdd refuses with E_FAIL, which covers a WM_COMMAND sent straight to a disabled button. Disabling alone would not stop that message. Relying on m_listRead alone would leave the Enabled values unguarded. The flag is reset in StartActivation, so a later activation that does find ActiveFlow builds normally.

Two smaller things come along with this. After OnAdd, m_anchor should name no row, so a first click on a new row's file cell only selects it rather than acting as a second click on the anchor. It becomes the item count, or the entries' size when the list has no window. In the edition 10 Help path, the framework DLL should come from the host's own copy rather than from a plain LoadLibraryW search. I will use LoadHostLibrary there and need to check that it already exists and behaves as described.

Tests should pin down both template cases, no ActiveFlow and no rack. In each case the page has no rows, no columns and no activation choices, and all five commands are disabled. A forced Add opens nothing, Apply is not enabled, and OK returns IDOK with page Apply returning S_OK. No dirty status, no SetValue on the list key or Enabled, and the stored text is unchanged. A second test should deactivate and reactivate on tab change after an unapplied checkbox click. It then expects each stored entry exactly once, and OK writing that list once.